After an exFAT scan, nothing can tell which clusters the volume marks as in use. The scanner already locates the allocation bitmap, but that knowledge stays inside it. The scanner should give back an allocation map of the volume, read from the volume's own bitmap, so that later work such as carving free space can skip allocated clusters. The map must stay valid after the scanner is gone.

CExfatScanner::scan() already records the allocation bitmap's location as m_bitmapRuns, each with a volume offset and a length, and it fills m_geometry with heapOffset, sectorShift, clusterBytes() and clusterCount. Callers can read those through bitmapRuns() and geometry(), but they get no allocation map. I mean to add allocationMap(std::shared_ptr<IVolume>), matching the one I'm adding to the ext4 scanner, and have both build the shared CBitmapAllocationMap. I won't write an exFAT-specific map class. The volume is passed in as a shared pointer so the map can outlive the scanner.

The map has to follow exFAT numbering. Cluster 2 is the first bit of the bitmap and sits at the start of the heap, which is heapOffset shifted by sectorShift. That gives firstCluster = 2 and lastCluster = clusterCount + 1. If no bitmap entry was found, or clusterCount is 0, I return null rather than an empty map. The header needs <memory> and a forward declaration of IAllocationMap. A test should pin down that the bit for cluster 2 counts at the heap start, that the last cluster maps correctly, and that a volume without a bitmap yields null.